The Tab and Shift+Tab handling in the form's tabKey is a copy of the logic in the editor form's tabKey. If the two copies drift apart, the forms will disagree about which keys move focus. One shared rule for reading a key as next, previous or neither is wanted, with no change in behaviour.

Today TTLQForm::tabKey works out the direction itself. It returns false when Ctrl or Alt is held. Backtab, or Tab with Shift, means previous. Plain Tab means next. Any other key returns false. TEditorForm::tabKey has the same block word for word. I am putting that rule into one inline helper, qor::tabStep, in the shared header next to FocusFrame. It returns 1, -1 or 0, and each tabKey maps 0 to "not mine" and a positive value to next. I chose a signed step over a bool plus a separate "handled" flag because it holds all three cases in one value and reads simply at each call site.

The order of checks has to stay as it is. Ctrl and Alt are tested first, so Ctrl+Shift+Tab still goes to the window system. Shift with Backtab still counts as previous. Everything after that point, such as the skinOk_ and holderEdit checks and busy(), stays as it is. A test should pin down the results for Tab, Backtab, Shift+Tab, Ctrl+Tab, Alt+Backtab and a letter key.